The SDL front end re-uploads the entire framebuffer to its texture on every present, even when only a caret blinked or a few pixels changed. For a large screen this wastes memory bandwidth and CPU on each frame and makes idle or lightly animated programs needlessly expensive to run. After the first full upload, the front end should send only the parts of the screen that were actually drawn since the last present. What appears on screen must stay exactly the same.

Right now Present fetches the screen through W16GetScreen and calls SDL_UpdateTexture with a null rectangle. That copies every pixel on every frame, and the pitch is the screen's pitch in pixels times four bytes. The platform can now report damage: W16TakeScreenDamage copies up to cMax rectangles in screen coordinates, never empty and always within the screen, and clears the record. So the front end has no reason to guess what changed or to diff frames itself.

I keep a flag on Frontend that says whether the texture has ever held the full screen. The first present still uploads everything, because before that the texture's contents are undefined. Every later present uploads each damage rectangle as its own SDL_Rect. The source pointer is offset to pixels + top*pitch + left, and the top*pitch product is done in ptrdiff_t so it cannot overflow int. The byte pitch stays the full row width in both cases. I take the damage even on the first present and throw it away, so that stale rectangles recorded before the first frame are not replayed later. A fixed array of 32 is enough. Past that limit the platform folds the overflow into the last rectangle it returns, so nothing written is missed; we only upload some extra pixels.

A test should check a few things. After a single SetPixel, only that pixel's rectangle is reported. A second take after the first returns zero. When more damage is pending than fits in the array, the last rectangle returned covers all the rest. And the texture's contents still match the framebuffer after several partial presents.